When a report holds memo fields whose text ends in a line break, the HTML, RTF and XLSX exports carry that break into the cell. The result is a stray empty line or a wrapped cell. Exported cells should show the text as printed, without the trailing breaks, which print nothing.

Right now the HTML export splits item.text on '\n', escapes each piece and joins the pieces with the break tag. A memo ending in "\r\n" therefore leaves a trailing empty piece, and the cell gets an extra break. The RTF export passes t.text straight to escapeRtf. The xlsx writer also picks the wrap format whenever the text contains '\n', so a single-line memo comes out as a wrapped cell. The printed page shows none of this, so the exports disagree with print.

I'll put one helper, cellText, beside textGrid. It drops only the line breaks at the end of a text and keeps the inner ones, which are real lines. Every exporter calls it before escaping or splitting. For xlsx the wrap test must look at the trimmed text. An empty text and a text without a final break should pass through unchanged. A test should export a memo like "Guardia\r\n" and check that no empty line or wrap flag appears.